Today a preset save reports only an empty text or an error text, and a window-settings save reports only pass or fail. A save that wrote the file but could still be undone by a power loss cannot be told apart from a clean save or from a failure. The person should learn that the choice or preset is stored but not yet durable, and the caller should still know whether the new file is in place.

Right now savePreset on the processor returns a juce::String that is empty on success and otherwise holds a text for the user. saveWindowSettings returns a juce::Result. Both wrap a write through vortel::CheckedFileWriter, whose Outcome carries more than these types can hold. In particular, its inPlace state means the file was written but a power loss may still undo it. Folding that into an empty string or a plain pass/fail loses it. A string can't say "saved, but here is a warning", and callers can't tell whether the preset became current.

So I'm changing savePreset to return ravo::state::PresetSave. It holds a saved flag plus a message that is empty when all went well. The message explains why nothing was saved or, when saved is true, warns about the power-loss risk. This means including core/RavoState.h in the header. For saveWindowSettings I'll pass the writer's Outcome straight through instead of inventing another type, which matches how GlobalSettings::saveProduct now returns it.

Callers need updating too. tellIfNotSaved should show an "unsafely saved" notice when inPlace, and the preset bar should probably check saved rather than whether the message is empty. Tests should cover three cases: a refused path gives saved false with a message, a clean write gives saved true with an empty message, and an in-place write gives saved true with a non-empty message.